This restore test walks the sample files with an index counter and repeatedly spells out files[n].first and files[n].second. That makes a core regression test harder to read than it should be. I want the loop to name each file and its contents directly, with the test's behaviour and trace messages unchanged.

Right now EveryFileComesBackFromBothKindsOfDamage stores sampleFiles(corpus) in a local vector. It loops over it by size_t index and reaches into each pair for the name and the bytes. The index is never used for anything else, so a range-based for with structured bindings, binding name and file as const references, says the same thing more plainly. The local vector can go: iterating over the temporary returned by sampleFiles(corpus) is fine, because a range-for keeps that temporary alive for the whole loop. Whatever sampleFiles does with corpus, it is still called once with the same argument before the loop body runs.

The originals array, the three damage kinds, the skip when damage leaves the input unchanged, and the damaged counters all stay as they are. SCOPED_TRACE still concatenates a std::string name with ", kind " and the kind number, so the failure messages read identically. No new test is needed. The existing assertions on restore should pass exactly as before, which is the check that this is a pure readability change.